When a document cannot be written to the output folder, the status line only says "There was an error saving file: <name>". It never says why. The user cannot tell a deleted folder from a full disk or a file that is too large. The message should end with the system's own reason in parentheses, for example "(No such file or directory)" or "(File too large)". The existing timeout explanations should stay as they are.

Right now DocumentWrite is an enum class. Both ImageWebViewAsPDF and WebArchiveURL fold a failed WriteNewDocument into DocumentWrite::Failed, so whatever the system reported is lost before reportFailure builds the line. Only the two timeout cases get an explanation. I am turning DocumentWrite into a small struct that holds the result and an optional reason string. It gets an implicit constructor from the result and an == against the result, so existing returns like `return DocumentWrite::Failed` still compile. WriteNewDocument probably has to return something that carries a reason (NewDocument), which needs a look. An empty archive or PDF also stays a reasonless Failed, because no write happened. The `!=` in SaveURL becomes `!(write == Written)`, since I only define ==.

reportFailure appends " (reason)" only when the write did not time out and the reason is not empty, so the timeout text still wins. The tests should pin the exact strings. A folder removed mid-batch gives "(No such file or directory)". A write cut short by RLIMIT_FSIZE gives "(File too large)" for both PDF and webarchive. The batch filter should still match exactly one failure line.